When the cost-bearer (Kosttr) table rebuild fails after installing a new package, the log says only that the tables were not updated and the date was not stored. That leaves open whether the cost-bearer files in the year and program folders were already replaced or the tables half-written. A failed rebuild should change nothing: same files, same tables, same date, no leftovers. The log line should say so plainly.

Today the test for a failed rebuild makes a reader fail by putting a folder where the reader writes its work file, Temp/Kosttr105.txt. It then checks only the final log line, "Tabellen nicht aktualisiert, Kostenträgerdatum nicht gespeichert", plus that KosttrDatum stays "-1", StandKosttrDatum stays "01.01.2000" and the update state is Fehler. It does not check what happened to the installed files or the tables. The surrounding work is moving rebuilds to all-or-nothing: tables, companion tables, BüroWARE files and the debtor number change together or not at all. The new files are probably built in a "~neu" folder beside the real one, as the reorg and year tests now expect with Daten_alt~neu and Abrechng~neu. So a failed Kosttr run must leave the old files in the year folder and in the program folder, and the old tables.

I'll have the test record, before pressing, the contents of jahrOrdner("Kosttr") and imProgramm("Kosttr") and all tables. After the failure it compares all three and asserts that Abrechng/2024/Kosttr~neu does not exist. The log text changes to "Tabellen nicht aktualisiert: Kostenträgerdateien, Tabellen und Kostenträgerdatum unverändert", so the production message must change to match. The existing date and state checks stay, since the next check should still offer the files again.